The program refuses to open a list file over its size cap, or one holding more games than its size allows. Yet the records window lets Add List and Add Game grow a list past that rule, and saving writes a file the program then won't open. The user only finds out when the work is already saved and lost to them.

A list should be refused at the moment it would cross the limit, with a message naming which limit. Every list the program does allow should save into a file that opens again with the same games.

The reader enforces two limits. It refuses a file over MaxFileSize (64 MiB). It also refuses one holding more than gameLimit(size) games, which is the larger of MinGameLimit (100,000) and one game per GameBytes (40) bytes. Nothing applies that rule while a list is being built. The writer's format encodes in Windows-1252 or, when preferred or needed, UTF-8, so the same list can become files of different sizes. A long run of Add List can therefore build rows the saved file can't carry back in.

I want the rule checked where a list is made, not where it is saved. Formatting the whole list on every Add List and measuring the bytes would be exact, but a list may approach 64 MiB, and that work would repeat on each add. Instead I reckon the file row by row as a ListSize. It holds the game count, the fewest bytes (Windows-1252, one byte per character) and the most bytes (UTF-8). Both are counted on each cell as the writer stores it: a line break becomes one blank and a backslash becomes a slash. The most bytes are tested against the size cap and the fewest against the game limit. Whichever encoding the writer picks, the file then opens. For plain ASCII the two counts are equal, so the check matches the reader exactly.

The refusal text lives in a beyondLimit that takes games and bytes, with a tense: "its file would be" versus "its file is". The reader and the window can then share one wording. The window also needs the cells of a GameRecord. So the private viewsOf helper becomes the public cellsOf, and the writer's callers switch to the new name.

The tests should fix the boundaries exactly. Rows as Add List makes them are 28 bytes, or 29 once the number reaches six digits. 100,000 such rows open, while 100,001 and 120,000 are refused with the "or 100000 games, whichever is more" wording. The same holds for bare titles of 9 bytes. 150,000 rows of 40 bytes open. Make one row 39 bytes and the limit falls to 149,999, which the message must name. 1,024 rows of 64 KiB make exactly 64 MiB and open; one byte more gives "its file would be 67108865 bytes". Accented rows count one byte in Windows-1252 and two in UTF-8, and they take the game-count path. For every allowed case the formatted bytes must fall between the least and most counts and read back with every game. Lists over the cap I don't write out, since the reader probably refuses those before reading. There I only assert that the reckoning is exact at one byte over.

A table can't cover every character the writer treats specially. So a second test builds random lists near the limits, either around 100,000 games or 140,000 to 160,000 of roughly 40 bytes. Cells are drawn from empty text, backslashes, CR LF, a lone CR, an opening quote, accents, Japanese, a surrogate pair and U+FEFF. The seed comes from random_device and goes into every failure message so a failure can be replayed. For each encoding, the test checks that the bytes lie within the reckoned range. For plain-text lists, the reader's verdict must equal the limit's. For every allowed list, each cell read back must equal storedField of the original.

The window needs its own test, which I'll put with the records menus tests. Eleven Add Lists of 10,000 files reach 100,000 rows, and a further one is refused with the exact message in an owned message box, leaving the row count unchanged. Add Game must be refused the same way.